When the program starts without a session bus address in its environment, for example over SSH or in a bare X session, it can end up launching a stray session bus of its own. It should use the user's existing bus when there is one, and otherwise run without any bus.

Today nothing in this file touches DBUS_SESSION_BUS_ADDRESS. When that variable is empty, the D-Bus client that Qt uses probably falls back to autolaunching a bus, which can leave an extra daemon running or slow startup. My plan is to keep the decision pure. SessionBusAddressToSet takes the current address and XDG_RUNTIME_DIR and returns what to set. If an address is already present it returns an empty string, so the user's choice is never overridden. If runtimeDir/bus exists it returns "unix:path=" plus that socket. Otherwise it returns "disabled:", so no bus is tried at all. AvoidStartingASessionBus reads both variables, treating a null getenv result as empty, and calls setenv only when there is something to set.

This has to run before QApplication or anything else opens a bus, so its call site in main still needs adding. setenv is POSIX, so how the Windows build handles this needs a look. Tests on the pure function should cover four cases: a set address returns empty, an empty runtime dir returns "disabled:", a runtime dir with a bus file returns the unix path, and one without it returns "disabled:".